The new "Auftragsbuch" button on the main window shows a small book picture beside its caption, drawn at 22×16. Every other picture fills the top of a big button at 48×36. The test that checks pictures baked at build time against pictures drawn at run time assumes every picture is 48×36, so it cannot check the book at the size it is actually shown. The test should check each picture at the size it is used.

Today bakedAsDrawn_data lists every SVG under :/pictures with a single "picture" column. bakedAsDrawn then looks for a resource named picture + ".48x36.argb" and compares its bytes with svgPixmap(picture, QSize(48, 36)). The book sits beside the caption of the Auftragsbuch button at kBookSize, 22×16, so its baked pixels are probably produced at that size. The fixed 48×36 name would then not find its resource, or would check the wrong image.

I'll add a QSize column to the data and give book.svg 22×16, with 48×36 for everything else. A comment will explain the exception. The resource name will be built from the size's width and height, and the same size will go to svgPixmap, so the byte comparison runs at the real size. Keying the exception on the file name is blunt, but there is only one such picture. The build-time baking still needs a look to confirm it emits book.svg at 22×16. The existing checks stay as they are: the resource exists, it is uncompressed, and its size and bytes match.